The test suite has accumulated cases that probably overlap with neighbouring tests or pin exact internal details, such as the precise quiescence depth where search narrows to recaptures. They make harmless tuning look like a regression. The suite should be trimmed to cases that guard observable behaviour.

BelowDepthMinusThreeOnlyRecapturesAreTried sets up a position where white's knight can take a hanging queen. It asserts that search_here at depth -4 returns exactly static_eval, while at -3 it beats the eval by more than QUEEN_GAIN with f3d4 as pv[1]. That fixes the exact depth where quiescence stops trying ordinary captures. Any retuning of that cutoff breaks the test even when play is unchanged. The next test, RecaptureOnTheLastMovesSquareIsTriedAtAnyDepth, already covers the behaviour that matters, recaptures at any depth, so I drop this one rather than loosen its bounds. A looser version would still depend on the cutoff.

I am pruning similar cases in other suites in the same pass. In one of them the fstream include served only the removed test, so it goes too. Here I still need to check that QUEEN_GAIN and the other helpers keep a user in this file, or the build may warn about unused names. The remaining recapture test must still pass unchanged.